When startup fails, above all when funcs.scp is missing, the error box pops up from inside the main window's constructor, before the window exists. Users should see the window appear first and then get the startup error, shown once, so it reads as a problem with the running program.

Right now the constructor ends with Guarded([this] { FormCreate(); }). Guarded shows any exception's message in a message box straight away, so a failure in FormCreate, most often a missing funcs.scp, puts up a modal box while the window is still being built. FormCreate still stops at the throw, which skips the steps after it. I want to keep that behaviour but move the report later. So the constructor catches std::exception itself, keeps MessageText(e.what()) in a new startupError_ member, and returns normally.

A new public ReportStartupError does nothing when startupError_ is empty. Otherwise it copies the message, clears the member, and then calls ShowError, so a second call stays silent. The program's startup code has to call it once the window is shown. That call site still needs a look to confirm it exists and runs after show(). I also add a StartupError() accessor so tests can read the message without a dialog. Tests should check three things: a missing funcs.scp leaves the message set after construction, no box appears during construction, and after a report the message is empty.